The sources use mixed brace and line styles. Function bodies open with the brace on its own line, some functions are one-liners, and short `if` bodies sit on their own lines. Other files are laid out the same way. I want one consistent layout across the project so that reviews and diffs stop mixing style noise with real edits. Behaviour must stay exactly the same.

Right now functions like `Pages`, `CodePageReadMethod` and `Gb18030FourByte` put the opening brace on the next line. Single-statement `if` bodies such as the `return &pages.methods[i]` and `return 0xFFFD` guards wrap onto their own lines. Neighbouring files go further and mix in one-line function bodies. That is how the code was written, not a rule anyone applies, so every edit has to guess which style to follow. I want a single mechanical layout, and it should be one a formatter can enforce rather than one done by hand. It puts the brace on the same line and allows short `if` statements on one line. It always expands function bodies, even trivial ones, and wraps long calls such as the `std::upper_bound` with its lambda to the column limit.

Nothing semantic may move. The loop in `CodePageReadMethod` still has no braces. The `it == first` and range checks in `Gb18030FourByte` keep the same comparisons and order. Adjacent string literals in the tests being split across lines is only a layout change, since concatenation is unchanged. There is no new test; the check is that the existing decoder and parser tests still pass unchanged.